The table describing Mapping_Wrapper's settings (name, default, key, role, unit, meaning) lives only in the Python binding today. It is built straight into Python objects there, and the binding also converts each setting's default itself. Other readers outside Python need the same table: the stub, the README and the command line. For them it has to come from the study core as plain data. Then every consumer sees identical defaults and rows. The Python-visible study_setting_table and the constructor defaults must stay the same as now.

Right now the binding file has its own default_of, which visits the variant default and casts it with py::cast. It also has a study_setting_table that walks study::study_settings(), looks each key up with find_study_parameter, and fills a py::dict per setting. Both pieces of logic sit on the Python side, so nothing else can produce the table. The core now provides study::default_of and study::study_setting_rows, which return a JsonValue. Once that exists, the binding copy is a duplicate that could drift from it. I delete both local helpers and the <variant> include. The constructor's arg_v defaults and the study_setting_table function then both go through host_value on the core's JsonValue, and the module function becomes a small lambda.

The risky part is type fidelity. The old py::cast kept ints as ints, doubles as floats and the C-string as str. The core default_of turns const char* into std::string and passes everything else through. host_value therefore probably needs to map integer JsonValues to Python int and floats to float, or the signature defaults would change, for example 4 could show up as 4.0. A null key has to come out as None, and unit has to be an empty string when no parameter matches. The row keys and their order should match the old dict so callers see no difference.

I also switch make_plain_class to py::str(kModuleName) in place of m.attr("__name__"). That matches register_contour_plotter, which no longer takes the module. It assumes kModuleName holds the real module name, which still needs a check. Tests should pin down study_setting_table rows (types of defaults, None keys, empty units), the inspected constructor defaults, and Mapping_Wrapper.__module__.